The settings-file tests keep two separate cases that walk over the same file contents: one reads every prefix of a good file, and one checks that a missing or damaged file leaves the settings alone. They belong in one test, named so that it says both things and carries a short comment on the refusal part, so the suite is smaller and reads as one story about loading.

Today EveryPrefixReadsItsWholeRecordsAndDefaultsForTheRest writes each prefix of hand::Prm(Sample()) with WriteFileBytes. For each one it checks which records come back and which fall back to defaults, for example Colours[11] only once n reaches 2052. At the full length it expects back to equal Sample(). MissingOrDamagedFilesLeaveTheSettingsAlone then builds its own badPort, badMask and badColour variants of Sample(), with PortNumber set to 9 and MaskHighByte set to 0x40, and checks that such files are refused. Both cases use the same fixture, so I can close the prefix loop and carry straight on into the damaged-file part in the same body. Nothing else has to change.

The new name says both halves, and a one-line comment states that a missing or damaged file is refused and leaves the settings alone. The loop body must stay exactly as it is. The damaged-file checks must keep their own variables after the loop, so that the file the loop wrote last, the full one, does not hide what they test. The other test files being trimmed alongside are separate edits.